Screen readers do not announce the study window as a window. It reaches assistive technologies as an unnamed pane, unlike the start window. It should be reported as a window whose name is ZELVORA, so that users know where they are when it opens.

The accessibility factory studyWindowAccessible already picks roles by class name. zelvora::Surface gets QAccessible::Graphic, and QRadioButton gets a radio-button interface. Anything else returns nullptr and falls to Qt's default interface. The study window, zelvora::Form1, hits that fallback, which probably gives it a generic client or pane role. The start window is a main window, so it gets a window role from Qt. Form1 does not, and a screen reader treats it as an unnamed pane. The fix is one more class-name branch that wraps Form1 in a QAccessibleWidget with the QAccessible::Window role, the same way Surface is handled.

I check the widget type first, so the static_cast is fine. The name should come from the window title through QAccessibleWidget; I expect "ZELVORA" but still need to confirm that it resolves that way. The doc comment above the factory needs to mention windows. In the access test, the table row for the form itself should pin the name "ZELVORA" and the Window role.